In seasons without the designated hitter, a pitcher who batted every day (at least two plate appearances per club game) is left off the team's batter list. The full-size database check only expects such pitchers when they reach 400 plate appearances. Every player who clears the two-per-game mark should appear as a batter. For a pitcher, that means a bench line carrying the pitcher's code, with his pitching games as his group, and never a fielding spot in the lineup. The team file checker must accept the pitcher's code on a batter line.

The team file checker rejects any batter line whose position code falls outside 02 to 10, with the message "a batter's position code must be 02 to 10". A pitcher written as a batter with code 01 would fail the check. The full-size database test reflects the same gap: it requires a player to be a batter only if he had at least 400 plate appearances, or reached twice the club's games while his main position was not P. So a pitcher at the two-per-game mark is probably being dropped by the builder, and the test has been tolerating it.

I want one rule for everyone. Any player with plate appearances at or above twice the club's games is a regular and must be listed as a batter. The full-size test's condition therefore becomes simply pa >= regularPa. A pitcher who qualifies should not be forced into a field position he never played. He goes to the bench, keeping code 01 and a group made of his pitching games at position 1. One alternative would be to give him a separate placeholder code, but the pitcher's own code already says what he did. The other would be to keep the 400 threshold for pitchers, but that leaves out exactly the everyday-batting pitchers of short early seasons.

The checker's range widens to 1 through 10 for batter lines, and its message now reads 01 to 10. The pitcher-line rule, that the code must be 01, stays. In the checker's own tests, 01 on a batter line moves from the faults to the accepted forms. The batter-code fault case needs a value that is still wrong, such as 11, so the column-7 report stays covered.

Several edge cases need care. The lineup's pitcher turn must stay as it is, still "00    01", so the batting order is unchanged. The pitcher must appear on the bench exactly once and not also in the field. The group must take his pitching games (70, written 070-1), not his batting games. His batter line must still carry his own batting figures and bats-hand.

The new builder test uses a small 1880 NL team of 80 games: eight everyday position players and one pitcher, "ace01", who has 280 at-bats and 8 walks. That clears the 160 plate appearances needed. The test builds the file and runs the checker over it, expecting no problems. It confirms line 10 is the pitcher's turn, finds the "*Bench" header, and expects exactly one line after it: Arm, Ace with his batting line, L for bats, 9 errors and the group 070-1. The full-size test, with its simplified condition, then guards the rule across real seasons.